The physics and obstacle tests still reach loose globals such as gScene, knifeTimer and hazardTimer. That state is now grouped into program-wide objects, so the tests have to go through those objects. Otherwise they no longer build, and they should keep the same checks on gravity stepping and on repeated world rebuilds.

This physics test file adds a box to the scene with box->addTo(*gScene), counts collision objects via gScene->getNumCollisionObjects(), and between kitchen rebuild rounds resets the bare knifeTimer and hazardTimer globals. The timers, knives, hazard and hop listener now live in an ObstacleState instance called obstacles. The scene is probably owned by a physicsWorld object now, and input and outcome flags are grouped the same way elsewhere. The old free names therefore go away, and this file must follow.

I only rename the accesses, to physicsWorld.gScene and obstacles.knifeTimer / obstacles.hazardTimer. The fixture in the other test file resets the whole struct with obstacles = ObstacleState{}. Doing the same here would also clear the hop listener and actor pointers between rounds. I keep the narrower timer reset, which matches what this test did before. It is worth a look whether cleanupPhysics leaves stale knives or hazard pointers in obstacles across rounds. The assertions stay as they are: three steps under gravity, and an object count that is equal in every round.